When the server revokes a minted token, the client reports "server revocation failed" unless the reply is exactly a 200, and it also fails whenever the reply body was cut short. A 204 or any other success status means the token is revoked. It should be reported as revoked.

Today `revoke_minted_token` returns the reply's `cut` error when the body was cut short. Otherwise it checks `reply->status != 200`. A server that answers 204 No Content, or any other 2xx, therefore gets reported as a failed revocation. So does a reply whose body was truncated, even though the status already said the revocation succeeded. Nothing past the status is read here, so the body is irrelevant. I'll drop the `cut` check and test success with the shared `is_success` helper from the response header. I'll include that header rather than hand-rolling a 2xx range check.

The same 200-only status check sits in `revoke_at_auth_host` and in `revoke_machine_token`, so those should move in step to keep revocation consistent. The machine-token path still looks at the body for "already_revoked". Tests should cover three cases: a 204 and a 200 both count as success, a truncated body with a 2xx status succeeds, and a non-2xx status still yields "server revocation failed".